Starting a new plan leaves the plan header holding whatever the previously open plan, or the type's bare defaults, put there. A new plan should instead get a well-defined header: fixed house defaults for version, screen layout, energy, CO2, budget, account numbers and similar fields, plus the values the installation's settings dictate (plan start, axis start, currency, comparison days, template type, periods per year, climate file). Counters and values that belong to tables refilled elsewhere must be kept, not wiped. The status line should say what is happening, and the calculation headings should then be reread.

Right now this unit only moves the plan header between file and memory. ReadPlanHeader and WritePlanHeader go through PlanFile and Gnd, and IsCalcFlag reads the calculation flag word. Nothing here puts Gnd into a known state for a brand-new plan. kNewPlanCalcFlags already exists as the flag word a new plan is meant to start with, but no code here applies it to a fresh header. So a new plan inherits whatever the last plan left in the global.

I'm adding a single initialiser that fills Gnd field by field. The tempting shortcut is to assign Gnd = GndType{} and then set the non-zero defaults. I won't, because some of the header isn't mine to reset. The GN counters at indices 7 to 10 and 14 count rows in tables that the loaders refill, so zeroing them would desync the header from those tables. Only indices 0 to 6 and 11 to 13 get cleared, along with GNOdl, GNRes and GNOdlRad. The same holds for BudSummor: every index from low() to high() is cleared except 3. LPVal is cleared only at 6 to 9. Fields I never touch, such as Linjeproduktion, Latitud and WholeMonths, keep their current values. An explicit assignment list states that contract plainly, and a blanket reset would silently break it.

Most values are plain constants. Those include the version string from kPlanVersion, a 40-space company name, 80 screen periods, a maximum culture length of 60, an efficiency of 100, a norm occupancy of 300, 95 percent lighting heat share and the padded account numbers. The rest come from GlobSettings. PlanStart and TomYtaFrom are parsed from NewPlanStart and EarliestStart from AxisStart, so I need ParsePeriodText from the periods header. Valuta, ComparisonDays, MallTyp, PeriodsPerYear and Temperaturfil are copied across. The climate file name is taken from the settings because the new plan's time axis is built from that file, and the header should name it. ComparisonUnit is a global outside Gnd and must be re-derived from the new ComparisonDays with ComparisonUnitByThreshold, or it would go stale.

A few edge cases matter. PlanLength is ScreenPeriods capped at 52, which gives 52 with the screen width of 80. PeriodsPerYear needs a narrowing cast to uint16. Temperaturfil is a fixed-width field, so a long settings name is probably cut short when stored, and the test should use a long name to show that. After filling the header I set the status text to "InitGnd - ReadKalkRub", which needs the wait-cursor UI header. Then I call PlanHeaderHook.readCalcHeadings, but only if a hook is installed, so this code stays free of the loader dependency.

The fixture now touches GlobSettings, so it must save it, install DefaultGlobSettings() for a predictable baseline and restore it in teardown, just as it already does for Gnd, PlanFile and the hooks. The callers that start a new plan probably need to call this initialiser, and I still need to check where that happens.

One test sets distinctive settings: a euro currency, MallTyp 1, 12 periods per year, explicit start periods and an over-long climate file name. It then checks the defaults, the settings-derived fields, the packed period values, the truncated file name, a ComparisonUnit of "dygn" for the default comparison days, and that the heading hook ran exactly once with the expected status text. A second test preloads a realistic header with the preserved counters, BudSummor[3], low LPVal entries and unrelated fields. It then asserts those survive while their neighbours are cleared.